Listing events and groups through the admin events class is slower than it should be. Every time one of the class's methods calls another on `self`, the call goes through the full Python call machinery, even when the target is one of the module's own functions. The listing string in `get_multiple_string` is also built from many short-lived pieces before being joined. I want these paths to be faster while behaving exactly as before: the same text, the same errors, and overrides on instances or subclasses still honoured, so that scripts and subclasses relying on them keep working.

Right now `show_all_groups`, `show_groups`, `show_groups_private` and the enable, disable and syslog paths reach sibling methods with `call_method(self, mangled::..., ...)`, which is a normal attribute lookup followed by a generic call. In `get_multiple_string`, each id produces a formatted id, a filler string from `' ' * (spacing - len(id))`, a formatted status, grey, description and end. These are concatenated per line, appended to a list, and the list is joined with a newline. Every line allocates several temporary strings, and every sibling call packs and unpacks arguments that the target, being one of our own bodies, does not need packed.

I am not going to call the C++ bodies directly. That would ignore an override on an instance or a subclass. Instead I'll use `call_member`: it looks the attribute up as usual, then hands it to `call_found`. When the result is one of the module's own functions, bare or bound, `call_found` runs the body directly, with the same binding and one nesting level counted; anything else is called normally. So overrides still win, and only the common case skips the protocol. Because `call_found` counts a level, the interpreter entry point has to stop counting twice. There, the level is constructed with `false`, so only the remaining stack is checked. Every `call_method` on `self` across these files becomes `call_member`. `call_method` stays for real Python objects such as `event_status.items` and the `zorna_events` calls.

For the listing, I'll stream into a `TextWriter`. I write a newline before every line except the first, so the result matches the join; an empty `id_list` still raises from `max` before any line is written. The evaluation order must stay the same, because `len`, `is_event_enabled` and the description lookup may have side effects or raise. The order is: format id, call len, write filler, status, space, grey, description, end. If an exception happens midway, the writer is simply dropped, just as the partial list was before. The `len` calls go through `call_len`. I'm assuming it behaves exactly like calling the global `len`, including when that global has been replaced, but that still needs a look.

The filler is where the edge cases sit. When both `spacing` and the length are exact ints that fit in a `Py_ssize_t`, I can count spaces instead of building the string. If either value is too large, `PyLong_AsSsize_t` sets an error. I'll clear it and fall back to `multiply(n_space, subtract(...))`, so the user sees exactly the exception Python would raise. Non-int values, such as an int subclass or a custom `__len__` result passed through an overridden `len`, take the same fallback. `width - used` can be negative, because `max` may be shadowed. Python gives an empty string there, so I need to confirm that `fill` writes nothing for a negative count.

The status and description parts still go through `write_formatted`. That should equal `format(x)`, which keeps `__format__` overrides on status objects intact.

Tests should pin down the following. The output is byte-identical for several ids of differing lengths, in both event mode (`new_status` is None) and group mode. An empty `id_list` raises the same error from `max` as before. A subclass or instance override of `_ZornaAdminEvents__get_multiple_string` or `__show_groups` is still the one invoked. An absurdly large spacing raises the same exception type as plain Python. Deep mutual recursion still hits the recursion limit instead of overflowing the C stack.